The file system layer has a few rough edges to clean up. Its error messages are fixed English strings, so they cannot be translated for users in other languages. File attributes come back as a bare int, which makes it easy to mix them up with ordinary numbers, yet the values must still match the numbers Windows uses. The listing API also keeps a hidden "current listing" that only one caller can use at a time. The same behaviour should be available through the plain list of names, and the attribute and error reporting should become typed and translatable.

Today every failure in `FileSystem` is built from `QStringLiteral`: "Drive %1 does not exist.", "%1 was not found.", "%1 cannot be written: …" and so on. Nothing routes these through Qt's translation machinery, so they reach the user in English whatever the locale. The class has no `tr()` of its own because it is not a QObject. Declaring the tr functions on the class in the header gives it a translation context, and every message here becomes `tr(...)`. The text file helpers build similar messages in a free function, so there I plan a small holder struct in the anonymous namespace that declares tr functions under a TextFile context and exposes `Messages::tr`.

Failure propagation is noisy. Every caller writes `Failure{x.error()}`, which rebuilds the failure from its message. I want a direct way to pass an existing failure on unchanged. I still need to check whether `Result` already offers that or whether it needs a small accessor. Related to this, the parse-then-resolve pair repeats in `toHost`, `attributes`, `isWritableFolder`, `readFolder` and `deleteFile`. I'll fold it into one private `resolvePath(dosPath)` helper.

`attributes` is the one caller that looks at the parsed path after resolving it: it asks `parsed->isRoot()` so that a drive root is never marked Hidden. If the parsed path is to disappear from its body, `Resolved` has to carry that fact, so I'll add an `isRoot` flag that `resolve` fills in from `path.isRoot()`. For a root the resolved name is probably empty anyway, but I'll keep the same guard rather than rely on that. The return type changes from `int` to a `QFlags` over an `enum class Attribute`, with the same bit values 0x1, 0x2, 0x10 and 0x20. Callers that compare with Windows numbers can still convert to int. Any code using the old namespace constants, or storing the result in an int, needs a look.

`findEntry` currently takes a caller-supplied `HostEntry& scratch` and returns a pointer. Inside a snapshot scope that pointer points into the cache, and outside one it points at the scratch. This is easy to misuse, because the pointer's lifetime depends on `m_cache.active()`. Returning `std::optional<HostEntry>` by value removes the out-parameter and the lifetime question altogether. The cost is one copy even when a scope is active, but a `HostEntry` is a name plus a kind, and QString is implicitly shared, so the copy does not duplicate the text. The fast path outside a scope, a single `hostKind` stat for an exact name, stays as it is. `resolve` and the single-name branch of `list` adapt trivially.

The stateful `dir(pattern, mask)` / `dir()` pair keeps `m_listing` and `m_listingNext` on the object, so two interleaved listings clobber each other. `list()` already returns every match. I'll remove `dir`, both overloads, along with the two members, and update the header comment to describe `list`. Any remaining callers of `dir` elsewhere in the project must move to `list`, so I need to search for them.

For tests, the old test that stepped through `dir()` becomes a table over `list()`. `*.pdb` should give FAMILYE.PDB then familyp.pdb, `*.txt` should give Notes.txt, and `C:\*.ged` should give nothing. The attributes test should compare optional flags so that missing paths and unknown drives are distinct from any bit pattern. It should also pin the raw Windows values: 16 for a folder, 32 for a file, and 35 for a read-only dot file.